The token iterator cuts the whole text into tokens as soon as it is built and keeps every span. On a large text with frequent separators, that memory grows with the number of tokens even though the windows are consumed one at a time. Windows should come out lazily, and memory should stay bounded by the window size, with the same sequence of windows as before.

Today TokenIterator keeps a vector spans_ of every token, filled up front, and walks it with index_ and count_. Occurrences were found by a callback-driven prefix-function search that ran to the end of the text in one go. That is the cause: the span vector is sized by the text, not by the window. I am turning the search into a pull-style Occurrences object that returns one occurrence per call, so the iterator can cut tokens only as next() asks for them. The iterator will keep just the last `window` spans in a ring, recent_, with slot_ marking the oldest once the ring is full.

The tokenizer state goes behind a forward-declared struct held in a unique_ptr, so the header does not expose the matcher. That needs an out-of-line destructor and the memory include. Because the matcher now reads the separator lazily, the iterator holds a view of `separator` too, and the comment must say the separator has to outlive it. The edge cases to keep are window 0 giving no windows, window > T giving none, overlapping separators, and an empty separator occurring at every position including the end. Tests should compare window sequences against the old eager results for these cases, and probably should check a long text with a small window.